The shell seam can only report the Internet cache folder, so callers cannot locate the per-user local or roaming application data folders. Those folders are needed too, and they should be resolved the same way as the cache folder: empty when missing, never created. They must also be replaceable in tests like the existing entries.

Right now `InternetCacheFolder` calls `SHGetKnownFolderPath` with `FOLDERID_InternetCache` and flags 0, so a missing folder is never created. It copies the returned path into a `std::wstring`, frees the buffer with `CoTaskMemFree` whatever the result, and returns an empty string on failure. `Shell()` builds a static `ShellSeam` holding only that function and `OpenFolder`. Adding local and roaming app data by copying that body twice would triple the free-and-copy logic. Instead I'll move the body into one helper that takes a `REFKNOWNFOLDERID`, and turn the three named getters into one-line calls to it. The flags-0 comment moves onto the helper, since that behaviour now covers all three folders.

The `ShellSeam` struct needs two more members, placed between the cache getter and `OpenFolder` in declaration order, because the aggregate initialisation is positional. Every test double that builds a `ShellSeam` also has to be updated; that probably lives in another file and still needs a look. Tests should check that a fake seam can return distinct paths for the local and roaming slots. They should also check that callers treat an empty string as "folder unavailable".